When a client asks the already running instance over its local socket, it keeps retrying for the whole deadline even when the path can never be a socket. It cannot wait less for a connection than for the answer. It also sends the launch's startup id to whatever process is listening. The client should give up early when retrying cannot help, allow a shorter connect wait, and talk only to a process of the same user.

Right now `exchange` loops on `::connect`, breaks out on success, returns nothing once `deadline` has expired, and otherwise sleeps `RetryMs` and tries again. Every failure is retried, whatever `errno` says. So a path that is a plain file, or one that fails for any other lasting reason, burns the whole deadline for nothing. I'll keep waiting only on ENOENT, ECONNREFUSED, EAGAIN and EINTR, since those can clear once the first instance starts listening. Any other error returns at once.

For the connect wait I'll add a second `QDeadlineTimer`, `connecting`, and stop retrying when either timer expires. The three-argument form stays as an inline overload that passes `deadline` twice, so existing callers keep their behaviour. After connecting, and before sending the request with its startup id, I'll check that the peer runs as this user through `LocalSocketAddress::peerIsThisUser`, and return nothing if it does not. That helper still needs a look or an implementation. Tests should pin down three things: a non-socket path fails early, a short `connecting` ends the wait before `deadline` does, and a listener of another user yields nothing.